An archive update currently writes its temporary gzip file and the new archive straight into the work folder, under names built from the process id (tempQMZ.<pid>.tmp and <archive>.<pid>.new). When the work folder is shared, other users can read these files while they exist and can tell the names in advance. Each run should keep its working files in a place of its own that nobody else reads or shares. Anything left in the work folder under the former names must be left alone: not written through and not removed. A killed run's files should go with the next run, and a finished run should leave nothing behind.

Today `UpdatePass` takes the work folder as a string. It sets `m_tempGz` from `TempGzPath(workFolder)` and builds `m_newArch` as the work folder plus the archive's file name plus "." plus `::getpid()` plus ".new". `ArchiveOne` recreates the gzip file for each source with `CreateFreshFile(m_tempGz)`. `RestoreFiles` takes its gzip path the same way, from `ApplyWorkFolderRule(host)`. The process id keeps two programs from sharing a file, and the fresh creation keeps us from opening a planted file. But both names sit in a folder others can list. Anyone who knows the pid can predict them, and the files can be read while the update runs.

So I want a folder private to each run inside the work folder, `platform::RunFolder`. The run's files get fixed plain names in it: `kTempGzName` ("tempQMZ.tmp") and the archive name plus ".new". `UpdatePass` holds a reference to the run folder. `Begin` hands `ArchiveWriter` the file that `m_run.CreateFile(m_newArchName)` makes, and `ArchiveOne` calls `m_run.CreateFile(kTempGzName)`. The files are then ours from the moment they are created. Random names in the shared folder would stop the guessing, but the files would still be readable there. One folder per run solves both, and its name no longer has to carry the pid. `UpdateArchive` makes the run folder right after checking whether the archive exists. `RestoreFiles` gets one too, through a new `TempGzPath(platform::RunFolder&)` overload. I keep the string overload with a comment steering callers away from it, since other code probably still uses it. I still need to check which callers those are.

A few cases matter. When the work folder is the archive's own folder, the new archive must still never take the archive's name. Inside the run folder it is "backup.qmz.new" one level down, so that holds. Files planted under the former pid names are no longer ours. Cleanup must not remove them, and no run may write through them, whether interactive or unattended. A run that is killed leaves its folder behind, and the next run has to clear it without touching the folder of a run that is still going. The unattended-run test covers that with a live `RunFolder`.

In the unit tests, the fault hooks compare against `TempGzPath(host.tempDir)`, which will no longer match. I'll add an `IsTempGz` helper to the fixture. It accepts paths that start with `host.tempDir` plus `RunFolder::kPrefix` and end with "/tempQMZ.tmp". The `Pid()` helper then has no use and goes.

`WorkFolderIsTheArchiveFolder` should check that exactly two files are written. Both must sit in one folder whose parent is `host.tempDir`, named "backup.qmz.new" and "tempQMZ.tmp". The archive must still stay untouched until the end.

The planted-files test will plant symlinks to a victim under the old names for this pid and the next 49. The pid-based names might equally be foreseen for later processes. Then it runs once interactive and once unattended, changing the source the second time. Each pass must show no message boxes, an unchanged victim, the expected member data, and every symlink still pointing at the victim. `ExpectNoLeftovers` takes a set of kept names to skip. That way the planted names don't count as leftovers, while the run folder itself probably still does if it stays behind.